The sources are not laid out consistently. Some constructors put several member initializers on one line and others put one per line. Short one-statement functions and switch cases are spread over three lines in some places, while similar code elsewhere is compact. Long calls wrap differently from file to file. The code should follow one formatting style across all the sources, so that later changes show only real edits and reviewers stop arguing about layout. Behaviour must not change at all.

In the class-selection dialog, the TFSelClase constructor lists its base class and its first members on a single line: TVentana, m_clases and SClases come first, and m_sesion sits on a continuation line. The one-line bodies of mensaje and GrExit each take three lines, with their braces on separate lines. In teclear, the Backspace case, the CapsLock group and the default case each put their return or break on its own line. The other panels and forms have the same mix, for example PanelLista, TFPlantas, PanelTextos, TFBuscar and PanelPaginas. The cause is that no single formatter configuration has been applied to the sources, so each file keeps whatever layout it was written in.

I am not hand-editing each spot. I am applying one formatting style to all the files. Under that style, an initializer list that does not fit on the constructor's line breaks to one member per line. A short function body collapses onto its signature line. A case label keeps a single simple statement on the same line. Long calls and lambdas are wrapped by a uniform rule. Fixing only this file by hand would leave the rest inconsistent and would drift again with the next edit. This approach only moves whitespace and line breaks.

The main check is that nothing semantic changes. The initializer order stays m_clases, SClases, m_sesion. In teclear, the fallthrough from Shift, Control, Alt, AltGr and Pause down to CapsLock is kept, and the default case still breaks to the key-range check that follows. The return values still pair Tecleo::Buscar or Tecleo::Nada with the same text, and `texto.left(texto.size() - 1)` is unchanged. No new tests are needed. The existing build and tests should pass exactly as before, and a whitespace-insensitive comparison should show no token differences.